The benchmark's goals summary reports the contiguous-page pass against the lseek + write loop only as one number checked against a goal of at least 4. When that goal is missed, a reader cannot tell whether the pass is slow or whether no writer could do better on this machine. Each page still costs the kernel a copy into the page cache, and merging system calls does not save that copy. The summary should also show how fast the pwritev loop itself is against lseek + write in that same worst row, so the missed goal can be judged against the machine's real ceiling.

Today `run_row` runs every method for a number of rounds. For each method it stores the median of that method's time divided by the pass time as `speed[m]`, and it stores the best round time in `best[m]`. `print_goals` then picks the worst contiguous row for the lseek + write comparison and prints `worst_lseek` against the goal of 4. Nothing in the output says what ratio is reachable at all. If the pwritev loop itself is only a little faster than lseek + write, then a pass that matches pwritev cannot reach 4. The reason is the per-page copy into the page cache, and that cost grows once the pages outgrow the caches.

What I want is a per-row figure: lseek + write time over pwritev time. I could derive it from the speeds already stored, as `speed[LSEEK_WRITE] / speed[PWRITEV]`. But that is a ratio of two medians, and each of those medians is itself a ratio to the pass. That is not the median of the direct ratio. I could also use `best[LSEEK_WRITE] / best[PWRITEV]`, but the two bests can come from different rounds. So I record `t[LSEEK_WRITE] / t[PWRITEV]` inside each round, where both times come from the same conditions, and I take the median of those values. This matches how `speed` is built. I keep the values in a separate vector, `ceilings`, next to `times`, push only when the round succeeded, and take the median only if `ok`.

The row gets a new `ceiling` field, and I place it before `hold`. The aggregate initialiser `*r = {n, l, 0, 0, {}, {}, 1e9}` depends on field order, so it has to gain a 0 in the matching spot. Otherwise 1e9 would land in `ceiling` and `hold` would start at 0, which would break the `std::min` on hold. If a row fails, `ceiling` stays 0, just as the speeds stay at their zero default.

In `print_goals` the ceiling to print belongs to whichever contiguous row has the smallest `speed[LSEEK_WRITE]`. Taking the maximum or minimum ceiling over all rows would say nothing about the row that fails the goal. So, inside the contiguous branch, I update `ceiling` when `r.speed[LSEEK_WRITE] < worst_lseek`, and I do this before `worst_lseek` is lowered. Because the comparison is strict, the first row wins a tie, which matches how `std::min` keeps the first of equal values. If there are no contiguous rows, `worst_lseek` stays 1e9 and `ceiling` prints 0. That is no worse than what is printed now.

The printed line keeps the worst-row number and the goal. It adds the pwritev loop's figure for that row in the same parenthesis, so existing readers of the line still find the same first number in the same place. The header comment beside the goals also needs a sentence explaining that this figure is a ceiling for any writer on the machine, and why.

To check the change, I would run the benchmark and confirm three things. The new figure is above 1 on a typical machine. It changes with the row that holds the worst `speed[LSEEK_WRITE]`. `hold` still reports sane microsecond values, which shows the initialiser order is right. A unit-level check could feed `print_goals` a few hand-made rows, with the worst lseek ratio in a middle row, and confirm that row's ceiling is printed.